On Windows, stumpwright-cli cannot open an input file whose name has non-ASCII characters. The name is held as a UTF-8 string, but it is read back as if it were in the ANSI code page. The check fails with "no such file", or the wrong path reaches ChooseFile. Such names should open as they do on other systems.

Today main passes the string `file` straight to std::filesystem::is_regular_file and std::filesystem::absolute. Both build a path from a narrow std::string. On Windows that conversion uses the ANSI code page, not UTF-8. The rest of the project treats these strings as UTF-8, so an accented or non-Latin name turns into a different, wrong path. Then the regular-file check refuses it. I could reach for std::filesystem::u8path, but it is deprecated in C++20. The project already has storage::Utf8Path for this case, and the dialog, the create command and the dump tool are moving to it. So I build file_path once with it and use that path for both the existence check and absolute().

The error message still prints the raw `file`, which is fine. The call into ChooseFile still uses .string(), and on Windows that converts back to the code page. So ChooseFile and its callers probably still need checking for whether the value should be UTF-8. How argv itself is decoded in this tool also needs a look. A test should pass a UTF-8 name with non-ASCII characters and check that it is accepted rather than refused.